Source formatting in the test suite and the sound backend code has drifted from the project's formatter settings. Some statements run past the column limit, others are wrapped though they would fit on one line, and trailing comments sit unaligned. The code should be brought back to what the formatter produces, so that later changes show only real edits, not whitespace noise.

This is a pure layout change with no change in behaviour. In the level-calibration test, the ASSERT_EQ that opens the output stream in PlayTone is one overlong line. It needs to wrap after the Open call so that WaveMMIO::DeviceError::None sits on a continuation line aligned under the first argument. The trailing comment after PlayTone(1000, -14) also has to line up with the comment on the next line, the "94 dB" note on setCurrentIndex, as the formatter aligns consecutive trailing comments.

The same drift probably exists across the other tests and the PortAudio backend, in the Open overrides, the long ASSERT_EQ and EXPECT_EQ calls, and one-line loops. The fix runs both ways. Wrapped lines that now fit, such as the PortAudioError helper and the DefaultDevice ternary, get joined, and overlong ones get split. I reformat with the project's formatter rather than by hand, so the result matches what it emits and stays stable on rerun. No test needs to change. The existing tests should still build and pass unchanged, and a second formatter pass should leave nothing to change.